When the fetch scheduler runs more engines than curl's default connection pool allows, idle connections belonging to other engines get closed. Later items then open new connections instead of reusing existing ones, even though the run is supposed to hold the process's share of connections. Reuse should hold at higher concurrency too, so a run of N engines uses N connections in total.

Each TFetchSession creates a curl multi handle and hands out easy handles that attach to the process-wide share from ProcessCurlShare(). The connection pool lives in that share, but curl prunes the pool whenever a handle returns a connection, and it prunes down to that handle's own limit. The default is four per easy handle of a multi, or five for a lone easy handle. With more engines running, a returning transfer trims the pool and closes idle connections another engine was about to reuse. The existing test runs only three at once, so it stays under the default and never hits this.

Raising the limit on one handle is not enough, because the limit that applies is whichever handle returns the connection. So I'll add a PooledConnections constant next to the share class. I'll set it as CURLMOPT_MAXCONNECTS on the multi handle, guarded by the multi being non-null, and as CURLOPT_MAXCONNECTS in NewHandle(). That covers both multi-driven and blocking curl_easy_perform use. Other places that build curl handles on the share probably need the same option; I still need to check them. The test should run five engines over ten items plus two added during the run, with item 4 inactive. It should expect the started order 0–3 then 5–11, a peak delayed count of 5 and a connection count of 5.